Several settings-file modules each define a helper called PathOf and a byte limit called kMaxFileBytes in an anonymous namespace. The limits differ from file to file, so the same name means different things depending on where you read it. That makes the code harder to search and easy to misread. Each module's helper and limit should carry a name that says which file it governs, with no change in behaviour.

In the self-selected list code, the path of mylist.ini comes from PathOf, and reads are capped by kMaxFileBytes at 4u << 20. The alarm, multi-goods, my-line and login modules reuse the same two names inside their own anonymous namespaces, and the indicator module reuses kMaxFileBytes, with limits such as 4096, 1u << 20 and 64 * 1024. These names are internal to each file, so there is no clash. The trouble is that a grep for kMaxFileBytes brings back several unrelated values, and PathOf says nothing about which file it points to. It also probably blocks any later attempt to build these files together in one unit. I'll rename here to SelfSelectedFilePath and kMaxSelfSelectedFileBytes, and give the sibling modules matching file-specific names.

A shared path helper that takes a file name would be the alternative, but each module already builds its path in one line, and that would change call sites with no gain. The values stay as they are: the limit remains 4u << 20 and the path remains programDirectory plus "mylist.ini". Both ReadSelfSelectedFile and WriteEntries need updating. Nothing outside the file should refer to these internal names. The existing read and write tests should keep passing as they are, so no new test is needed.